The debug quoting used in error debug strings and the quoting in the Python View repr are two separate copies of the same job: wrapping text in double quotes and escaping quotes, backslashes and control characters. They can drift apart, so a name could print one way in a View repr and another way inside an error. There should be a single shared quoting routine so every debug-style print escapes text the same way.

Right now the error source has a private `quoted` helper in an anonymous namespace, taking a `const std::string&`. `Error::debug_string` uses it for the bug message, the Io custom message and `strerror` text, the NotCalibrated space, the SchemaMismatch collection and detail, and the default case. Separately, the Python view code has its own `quoted_debug(std::string_view)`, declared in its header and used by `view_repr` for each collection name. That copy escapes a quote, a backslash, `\n`, `\r`, `\t` and `\0` by name, and writes any other byte below 0x20, or 0x7f, as `\u{%x}` through `snprintf`. Two copies of one escaping rule is the problem. I still need to check line by line that the error-side body matches the view-side one, because the repr output follows whichever body I keep.

I'll move the error-side function out of the anonymous namespace as `debug_quoted`, take a `std::string_view` so `std::string` arguments and the `const char*` from `strerror` both bind without copies, and declare it in the base error header with a comment. Base code cannot depend on the Python layer, so the shared home belongs in base and not in the view code. Then I delete `quoted_debug` and its declaration. `view_repr` switches to `debug_quoted` and includes `base/error.h`. `<cstdio>` goes away because the `snprintf` call leaves with the old copy.

A test should pin the View repr for collection names holding a double quote, a backslash, a newline, a NUL and another control byte such as 0x01 or 0x7f. It should also pin an error debug string with the same content, so both prints stay identical.